The line editor still lets raw bytes reach the console in several places. A byte that is not valid UTF-8 in the typed line, or in a pasted block, is written as it came. On a console in 8-bit mode, 0x9b acts as CSI and can drive the terminal. The incremental search prompt echoes the search string raw, control characters included. The completion list prints candidates raw as well. Everything the editor displays should appear the way the rest of the console shows text, with controls and invalid bytes visibly escaped, so that nothing the user types or completes can move or reconfigure the terminal.

Today `AppendShown` takes the character at a position, escapes it when `strings::NeedsEscape` says it is a C1 or direction control, and copies it through otherwise. When `strings::Utf8SequenceLength` returns 0, meaning the byte does not start valid UTF-8, it pushes that single byte raw. `WithLineShown` uses it to rebuild the line for `rl_redisplay`, and `ShowPastedLines` uses it for bytes past ASCII. So an invalid byte goes straight to the terminal in both places. The comment already admits this and relies on the line being refused at Enter. That is too late, because the byte has already been drawn, and 0x9b alone is enough to start a control sequence.

The smallest fix is to stop special-casing a length of 0. If I clamp the length to at least 1, the single byte becomes the sequence. A lone invalid byte should count as needing escape, and `EscapeControls` should render it as "\xNN", which is what the new comment promises. It is worth checking that `NeedsEscape` and `EscapeControls` really treat a lone byte of 0x80 or above that way. The all-ASCII fast path in `WithLineShown` is unaffected, because such a byte is at 0x80 or above and already takes the slow path.

Two other outputs bypass the line display entirely. During incremental search, readline puts its own message in `rl_display_prompt`, and that message holds the search string as typed. In `ShowLine` I compare `rl_display_prompt` with `rl_prompt`. When they differ, I render the message through the same C0 "^X" plus past-ASCII escaping. If the result differs from the message, I call `rl_message("%s", ...)` with the escaped text and return. The "%s" keeps a percent sign in the search string from being read as a format. `rl_message` redisplays, which calls `ShowLine` again. This time the message has nothing left to escape, so the call falls through to `WithLineShown(rl_redisplay)` and there is no loop. `rl_message` is only declared with its arguments when `HAVE_STDARG_H` is defined, so I define it before including the readline header.

The completion list is the second path. I add a display hook, `ShowMatches`, that escapes every entry, including the common prefix at index 0. It keeps the strings alive in a vector, builds a null-terminated array of pointers, and calls `rl_display_match_list`, then `rl_forced_update_display` to redraw the prompt and line. Readline's own `longest` argument is measured on the raw strings, which are shorter than the escaped ones. So I recompute it from the shown entries with `Utf8CodePointCount`, skipping index 0 because that is the prefix and not a candidate. This counts code points rather than columns, so wide characters still misalign columns; that is acceptable here. Registering the hook is work for the other files.

The C0 rule, "^X" for bytes below 0x20 and for 0x7f, currently lives inline in `ShowPastedLines`. I move it into a shared helper so the search message, the matches and pasted text all use one rule. Pasted text still needs tab and line feed left raw, a line break because it is how readline ends a line, so the helper takes a flag for that. I also add `ShownEscaped`, which reports whether any past-ASCII character in a text would be displayed differently, presumably for callers that need to warn or decide before showing something. Other files are changing with this one as well, for the NUL and quoted-insert handling; those changes are separate from this display work.

Tests should cover the following:
- A line holding 0x9b, and a line holding a truncated UTF-8 sequence, both display as "\xNN".
- A pasted block keeps its tabs and line breaks but shows other C0 controls as "^X".
- An incremental search for a string containing a control or invalid byte shows the escaped form and then settles without recursing.
- Completion candidates containing controls are listed escaped, with column widths taken from the escaped text.